Opening a large library in the file list is slow, because a full row widget (thumbnail, name, time, size, delete button) is built for every entry up front. The list should appear at once, even with thousands of recordings, and only build rows as they come into view.

Right now each CustomListItem owns a copy of its library entry through a unique_ptr built from a const DbModel reference. FilesListView keeps a map from list items to these widgets and looks the model up through that map. The entry therefore only exists while its widget exists, so every row needs a widget before anything else can work. I want the list row itself, a QListWidgetItem subclass, to own the DbModel. The widget then only borrows a raw pointer, and widgets can be made lazily when the viewport shows their rows. The comment has to say that the row's entry outlives the widget, and buttonAction passes the plain pointer. This way modelAt works for rows that have never been on screen.

FilesListView needs more work besides this. It needs a helper that builds a row widget on demand, and widget construction has to follow the scroll bar and viewport resizes, batched into one pass after they settle. The widget map goes away. Tests that called itemWidget directly must instead ask for the row widget so one gets built. A new test should fill a couple of hundred entries and check that only the visible rows get widgets, and that scrolling builds more.